In the sandbox menu, "Spiel Laden" and "Spiel Speichern" do not open any slot screen yet, so a player cannot save a running game or bring one back later. Both should work end to end. Overwriting a slot should ask first, and a broken save file should show an error instead of reaching the game.

Today sandkastenScreen takes only the frame, the Spielstand and the Bildquellen. It sends input to the esc, hauptmenu and erstellen substates. There is nowhere to keep what the load and save screens show, such as the slot list, a pending overwrite question or a message. These screens have to last across frames, so that state needs an owner that outlives one call. That is why a Speichermenue object is passed by reference through sandkastenScreen and down into menueEingabe. I am not putting it inside Spielstand, because quitting a game clears that. It also should not be a static, since each test fixture needs its own copy. In the real program it lives in Programm.

This file is a headless test session, so it needs its own Speichermenue member. It also has to pass that member in the new sandkastenScreen call, the same as the other fixtures and mainLoopPass. A test should save, answer the overwrite question with both "Nein" and "Ja", quit, fail to load a corrupt slot with the red message, and then load the good slot. After loading, the test should check that money, the day and the time left in the day carry on from where they were saved.